Failures in the program are bare strings, so nothing but the words can travel with them. Failures should become a structured value, while every message users see stays exactly as it is, including doctor-style checks of state files and the chats-loading path.

The error inside a failed Result is about to stop being a plain std::string and become a structured value whose text sits in a message member. In this file, two places still treat the error as text. check_state_file passes loaded.error() straight to visible_text and formats it into the kFileBroken template. loaded_chats hands text.error() from read_file_if_exists to state_file_problem. Both probably stop compiling, or worse, could pick up a wrong conversion. The fix is to read .error().message at each site. Giving the new type an implicit conversion to string would hide the sites, and it would also throw away the point of carrying more than text.

Other call sites need the same treatment: chat logging, run_actions, the reply-retry path in run_turns, and load_state_file. The rest of the project still needs a look for any error() used as a string. failure(...) still receives a string from state_file_problem, so it presumably wraps that string itself. A test should pin that a broken state file still prints the same "broken" line with the same visible text, and that an unreadable chats file still yields the same "Could not read" message.